Image resources are loaded by hardcoding the ":/Pelmar/Images/" resource prefix at each call site, including the camera background in the photo preview dialog. The images should be looked up by file name through one shared place, so the prefix lives in one spot and moving or renaming it cannot silently break widgets.

Right now PhotoPreViewDlg builds a QPixmap straight from ":/Pelmar/Images/Camera-background.png" for its preview label. The same literal prefix is spread across the conversation windows, the zoom widget, cursors, context-menu icons and the test helper. If the resource root changes, the only symptom is a blank pixmap, because QPixmap fails silently. I am routing everything through the VugImages helpers in resources/VugResources.h, which take a bare file name. I use pixmap() where a QPixmap is needed, icon() for QIcons, and path() where a constructor wants a string.

In this file that means adding the include and passing only "Camera-background.png". Scaling, alignment and minimum size stay as they are. One thing still needs a look: whether VugImages::pixmap makes sure the resources are registered, the way initVugResources is called explicitly in ZoomWidget. A test should confirm that the preview label gets a non-null pixmap.